The main window never remembers its preferences between runs. Its size and position, the chat text size and colour are not read from the settings file when the game starts, and they are not written back when it closes. Each start therefore uses the defaults. The window should come back where the player left it, and it should land on a visible screen if that spot is now off-screen. Closing an unmoved window should leave the file byte-for-byte unchanged. A failed write should be reported to the player.

Right now the header declares the window, its panels and setWindows, but nothing that holds a settings file. FormClose measures x(), y(), width() and height() and passes them to placement::toSave. It does this even when prefs.placement() is still null because nothing was ever loaded. So a window closed before the settings arrive would overwrite the player's stored placement with the default one. I'll make the window own a SettingsFile that the program sets up with a folder, using keepSettingsIn. Tests that never call it touch no file. Other windows can reach the file through settings() to keep their own keys in it.

The placement needs one definition that round-trips exactly. That is the frame's top-left plus the inner size, because move() and resize() take those and pos() and size() return them. If I used frameGeometry instead, an applied placement would read back shifted by the frame, and an unmoved close would rewrite the file. applyPlacement also has to pull an off-screen rectangle onto the primary screen. It has to leave maximised or full-screen state first, or move() and resize() have no lasting effect. When the window closes, toSave may adjust the rectangle (for one wider than the work area), and the file should store that adjusted value. So I'll keep it in a closing placement while the save is requested, then clear it in case the close is refused. Write failures go through a replaceable showError so tests can catch them.

Tests should pin down four things. A stored placement and the text settings are restored. An unmoved close leaves the file identical. An oversized window is stored narrower. Closing before any load requests no save.